Picture elements in an effect pick the frame to show from the effect's elapsed time when they are played through an effect node, but nothing checks that the same holds when the effect is drawn through an effect instance. The instance path should show the frame that matches the time it is rendered at, honouring the element's speed, frame offset and duration. Its rule for the speed is wider than the node's: the node stretches the frames over the duration only at a speed of exactly -1, the instance at any speed that is not above 0. Both paths should be pinned by a test.

The existing test TheFrameFollowsTheEffectTimeAtTheElementsSpeed builds a node from PictureFile with a given animSpeed, frameOffset and duration, sets a 250 ms start offset, updates it, and checks that the texture bound at draw time is FrameTexture of the expected frame. The cases cover plain speeds (1 and 2, giving frames of 100 and 200 ms), an offset that wraps, and speed -1, where the frames are spread across the duration. K3DEffectInstance, which renders an effect at an explicit time through Render with kEffectRenderTextured, is not exercised at all, so its frame choice could drift from the node's without anyone noticing.

The two paths do not read the speed the same way. A node treats only exactly -1 as "stretch over the duration", while an instance treats any speed not above 0 that way. Speed 0 is where this shows: at 250 ms into a 1000 ms duration the node stays on frame 0, while the instance lands a quarter of the way through the frames, on frame 1. That matches the -1 case with the same duration. I don't want to force one rule onto the other here. Instead I'll record each expectation separately, splitting the single expected frame into a node frame and an instance frame, and adding a speed-0 case where they differ. For every other case the two agree.

In each loop iteration I'll keep the a3e::File from PictureFile so I can build both a node and an instance (via MakeInstance, under a second file name) from the same data. After the node check I call Record again, render the instance at 250 and compare TextureAtDraw against the instance frame. I'll tag the failure message with "instance" so a mismatch says which path broke, and release the instance alongside the node. The comment above the cases should state the differing speed rules so the speed-0 row isn't read as a mistake.